The bridge's request framing is unreliable. A body is cut at the first blank line, even one inside the declared bytes. Bare line-feed requests get no body at all. A non-numeric or conflicting Content-Length is quietly ignored or settled by the first header. There is no upper limit on request size. A connection that closes before the header block ends is still routed.

The body should be exactly the declared bytes. Malformed or conflicting lengths should be refused with a 400, oversized requests with a 413, and unfinished requests with a 400. Every answer should say the connection closes.

Today framing is two unrelated guesses. `expected_request_size` finds the end of the head and adds the first Content-Length it sees. A value that is not all digits is treated as no body, and an overflowing value is clamped to the maximum `size_t`. `request_body` works from the text alone. It looks for a CRLF CRLF and cuts at the next one, so `{\r\n\r\n"x":1}` loses everything after the first brace line, and a head ended by bare line feeds yields an empty body. The route table shows the result: a connection that sends `GET /status ` and closes is answered 200, because the line is taken to be the whole text.

The root cause is that the reader and the body splitter each rediscover the request's shape. The obvious fix is to keep `expected_request_size` and teach `request_body` to honour the length. That still leaves two parsers that can disagree. I would rather compute one frame per connection and carry it. The frame holds a state (partial, whole, bad length, too large), the head size, the total size and how far the head search has got. Head and body are then slices of the received bytes at known offsets. `advance_frame` updates that frame as bytes arrive and resumes the blank-line search two bytes before the new data, as the existing incremental search does. `frame_request` is the one-shot form, and `serve_request` takes the frame instead of reparsing.

Content-Length handling becomes strict. Repeated fields, or a comma list inside one field, are accepted only if every value is the same decimal number. A sign, hex, an empty value or trailing junk all make it a bad length. No Content-Length means an empty body, whatever bytes follow. A Content-Length line after the blank line is body, not header. A single bound covers everything. A head that has not ended by the time the received bytes reach the limit is too large. A declared length that pushes the total past the limit is too large. An overflowing value clamps and so falls into that case. A request of exactly the limit is whole, and any trailing bytes beyond its declared size are not part of it.

Beyond the framing code, the server must map each outcome to an answer. Bad length gives a 400. Too large gives a 413 with a JSON error body. A connection closed while the frame is still partial gives a 400 rather than a route. That needs `reason_phrase(413)`. Since nothing is kept alive, every answer should carry `Connection: close`, which changes the expected bytes of each canned answer. The fuzzer's call to `expected_request_size` goes, and its `serve_request` call takes the frame.

Tests should pin down the frame of a complete read across the cases above. When the frame is whole, they should check that the body is exactly the declared bytes, including a body with an embedded blank line and one after bare line feeds. A trickle test should feed a request one byte at a time. It should stay partial until the last byte, know the total size from the end of the head onward, and end whole with the right head, body and request line.

The fuzzer should go further. For any input under 4096 bytes, framing byte by byte must reach the same state and size as framing everything at once. For a whole frame, the head and body must add up to the size. The route table needs the new cases: incomplete requests, an unparsable length, an oversized length, and a foreign origin and host, each checked for the shared header block.